The HUD model still exposes its per-slot pattern images under the unclear legacy member name `elHUD`, and the drawing modes include a Spanish `Pincel`. Rename these to plain English names so the code reads consistently and newcomers can follow it, with behaviour unchanged.

Today the commit-colours tests reach the pattern image for an item through `hud.elHUD[item.slot]`. They read it with `Image()` to build the expected picture and write it with `setImage()` to plant a pattern that lies partly inside the frame and partly outside. The `CommitColours` constructor reads the same member when it converts the pattern to surface format. The name says nothing about what the member holds, which is one pattern image per slot, so `patterns` is the clearer choice. In the same sweep I rename `DrawMode::Pincel` to `Brush` and tidy the `fondo0` comment by quoting the object name.

This is a pure rename, so the tests' logic, pixel loops and expectations stay exactly as they are. Only the accessor name changes. Every other user of the old names, such as the benchmark and the canvas drawing test, has to switch too, or the build breaks. I'll grep for `elHUD` and `Pincel` to find them. The existing tests already pin the behaviour; they should pass unchanged once they compile.